The test sources include their headers by bare filename, such as "twins_test_support.h", and follow no consistent brace or line-width layout. Every include should be written as a path from the source root, and every file should be laid out in one uniform style. That way the tests don't depend on per-directory include search paths, and later edits don't carry formatting noise.

The least-squares twin tests open with `#include "twins_test_support.h"`. That only resolves if the build adds the approximation directory to the include path. The neighbouring matrix, interpolation and approximation tests, and the transport test, use the same bare form. I'm switching all of them to root-relative paths like "foundation/approximation/twins_test_support.h" so each include says where the header lives. I'm not adding more include directories, because that would keep the dependency hidden. The build probably needs to put the source root on the include path for these targets, and I still need to check that.

While I'm in these files I'm applying the project's formatter style. The anonymous namespace and the empty typed-test fixture `LeastSquares` get their opening brace on the next line, and the long declaration of `A` and `G` wraps at the column limit. None of this changes behaviour. The check is that the suite builds from the new paths and the typed tests still instantiate over `twins::Types` with identical results.